Each effect's unique ID, program count and factory bank filename are hard-coded in its identity source. The build declares the same facts, and the two can drift apart silently. The build declaration should be the single source of truth. A mismatched parameter count should fail the build instead of shipping.

Right now kChorusIdentity builds its uniqueId by shifting four characters together. It also hard-codes numPrograms as 48 and factoryBankName as "Chorus.fxb". The reverb, flanger and compressor identities follow the same pattern, each with its own literals. The static_assert message names CMakeLists.txt, so the build already declares these facts there, and nothing ties the two copies together. I'll take the values from a generated header, effect_declaration.h, under a declared namespace. That's better than keeping the literals and comparing them, because a single source can't disagree with itself.

The parameter table can't be generated the same way, because it is real code in chorus_parameters.h. So I'll pin its length with a static_assert on std::size(chorus::kParameterTable) against declared::kParameters. That needs <iterator>. The compressor also reads its chunk version from the declaration. Every effect target probably needs its own generated header, and the build setup still needs a look for that. A test should check that each built plugin reports the old ID, program count and bank name.